When the program stores a day's rows into an existing workbook, only the workbook stream of the compound file is ever read. Everything else the file carries, such as other streams, nested storages and their class identifiers, is not read. A file written by another program, for example LibreOffice with formats and a formula column, can therefore not be rewritten in place without losing those parts. The wanted outcome is that the whole compound file can be read as a tree and classified the same way as today (unreadable, damaged, no workbook, old-format workbook, workbook), so a later save can write it all back intact.

Today `openCompoundFile` opens the file through libgsf and hands back a state plus the bytes of the workbook stream, and nothing more. That suits callers that only parse the sheet data, and the fuzz seed builder and the plain reader rely on exactly that. The store that edits an existing day's file at the record level is different: it has to write the file back, so it needs every other stream, every storage, and the class ids of the root and of the storages. Otherwise a workbook saved by LibreOffice loses its summary streams and whatever else sits beside `Workbook`. I could widen `openCompoundFile` to return everything, but then the callers that want just the stream would pay for copying the whole file. So I'm adding a separate `readCompoundTree` that builds a `CompoundTree` of `CompoundEntry` nodes and leaves the existing function alone.

The walk is a recursive `readStorage`. libgsf reports stream children through the same infile API, so I count a child as a storage only when it is an infile and `gsf_infile_num_children` is not negative. For those I recurse and read the class id when the child is an MSOLE infile. For a stream I reject a negative size or one larger than the whole file, skip reading empty streams, and copy the bytes straight out of libgsf's own buffer from `gsf_input_read`. Any child or name that comes back null, or any stream that cannot be read whole, fails the entire read. A depth limit of 32 stops a directory that loops back on itself. Objects are released through a `unique_ptr` with a `g_object_unref` deleter, so an early return does not leak.

The state follows the same steps as the stream reader. It is `Unreadable` if the stdio input cannot be opened, and `Damaged` if the file is not OLE or any part of the tree fails. Otherwise it is `NoWorkbook`, unless a top-level stream named `Workbook` exists: that gives `Workbook`, or `Damaged` when the stream is empty. A top-level `Book` gives `OldWorkbook` only if no `Workbook` was seen, so when both are present `Workbook` wins whatever order they come in. Storages named like those streams are ignored.

The declarations for the tree types and the new function need to go in the shared readers header, and the editor-based store in the form class will use them. Tests should cover a nested storage with its class id kept, an empty stream kept as an entry with no data, the empty-`Workbook`, `Book`-only and both-present cases, a non-OLE file giving `Damaged`, and a missing path giving `Unreadable`.